The present-frame benchmark keeps two useful pieces to itself: the "bare floor" measurement and the reporter that prints time ratios between pairs of benchmarks. I now want a second benchmark, one full frame of the quiz question screen at 640 × 960. It should compare the OpenGL path with a software-drawn frame and with the same bare present floor, and print the same kind of ratios. Copying both pieces into the new benchmark would leave two copies to drift apart. Both benchmarks should measure the floor the same way and report ratios the same way.

Today BM_BareFloor measures the floor by hand. It calls glScreen() and fills a 1024 × 1024 texture with one colour. It builds a textured quad whose texture coordinates are WIDTH/1024 and HEIGHT/1024 and whose vertical extent follows the HEIGHT/WIDTH aspect, then releases the context. Each iteration takes the context with EGLWaitNative, clears, draws the quad, reads back WIDTH × HEIGHT pixels, and puts the state back the way the back end expects between frames: texturing off, texture-coordinate array off, colour array on. It then releases the context. After the loop it deletes the texture. The ratio reporter is a ConsoleReporter subclass. It records the adjusted real time of every iteration run by name, and in Finalize it prints three hard-coded pairs.

Nothing in either piece depends on this benchmark except the screen size and the three pairs. That makes them the pieces a second benchmark would otherwise copy. The question-frame benchmark at 640 × 960 needs exactly this floor to compare its presented frame against. It also wants its own ratio lines.

So I move the floor into a shared test header as lcduitest::bareFloor(state, width, height). Here BM_BareFloor still calls glScreen() first, so the context exists, and then hands over its WIDTH and HEIGHT. The reporter becomes lcduitest::RatioReporter. It takes its pairs as a list of name, peer and meaning triples, and main passes the same three pairs it prints today. I chose parameters over a base class with a virtual hook for the pairs because an initialiser list is shorter at each call site and keeps the pairs next to the BENCHMARK registrations they refer to. Both helpers sit in the lcduitest namespace next to GLScreen, which both benchmarks already use.

A few edge cases deserve a look when I move the floor. The quad's texture coordinates are only right while width and height stay within the 1024 texture. 640 × 960 fits, and so do this file's dimensions, but the shared function should probably say so or assert it rather than sample past the texture. The "no GL view" skip has to stay inside the helper, so a machine without a GL view still skips rather than crashing. The cleanup after the loop also stays in the helper: take the context, delete the texture, release the context. The reporter keeps its guards: it skips a pair when either name is missing or the peer time is not above zero, and it records only iteration runs with at least one iteration.

Other files change with this. This file includes the two new headers. Its own std::map and iostream uses go away, so those includes probably become unused and need checking. The new question-frame benchmark file includes the same headers. Separately, the OpenGL back end gains a skip for repeated rows in changed-rows uploads, and Texture2DOver3D gains an uploadedPixels copy. That work is independent of this refactor, but it is what the new benchmark will exercise.

For checking, the output of this benchmark should stay as it was. That means the same "Time ratios (below 1: the first is faster):" heading, the same three lines in the same order with the same meanings, and BM_BareFloor timing in the same range as before. That range shows the helper does the same per-frame work, the read-back included. The new benchmark should then print its own pairs through the same reporter, with the floor measured at 640 × 960.